The HTML export writer still relies on the exporter's own safe-file helper, `TArquivoSeguro`, and on the `ExpArquivo.h` / `ExpTov.h` headers. The other text writers are moving to the shared runtime file class and a single export header, `Exporta.h`. The HTML writer should do the same so every text writer writes its files through one common mechanism. The output must stay exactly the same: the same markup line by line, the same escaping, the same cell-formatting callback, and a file that appears only once writing has finished.

Today `ExpHtml` opens a `TArquivoSeguro` on the target name. It writes the html/head/body preamble, a table tag that carries the record count, and a header row in which each label is escaped and passed through `formata` with `OnFormatCell`. It then writes one `<tr>` per record with `<td>` cells, the closing tags, and finally calls `conclui()`. The alongside work moves the XML and plain-text writers to `rtl::SafeFile`, whose calls are `line()` and `commit()`, and it replaces the `ExpTov.h` includes with `export/Exporta.h`. Keeping the HTML writer on the old class would leave two safe-file mechanisms in the exporter, and the old headers may be going away.

This is a mechanical rename. I swap the includes for `export/Exporta.h` plus `rtl/safefile.h`, construct `rtl::SafeFile` from `arquivo`, and turn every `linha(...)` into `line(...)` and `conclui()` into `commit()`. I only reflow the continuation line of the table tag. I don't change the strings, `escapaHtml`, the row counter starting at 2, or the attribute handling. An adapter that keeps `TArquivoSeguro` over `SafeFile` is also possible, but it would just preserve a second name for the same thing. The other writers call `SafeFile` directly, so this one should too.

The behaviour that matters is commit-on-success. I'm assuming `SafeFile` has the same semantics as `TArquivoSeguro`: nothing replaces the target until `commit()`, and if `formata` or the data source throws partway, no half-written file is left behind. I should confirm that in `rtl/safefile.h`, along with whether `line()` uses the same line ending as before, because either difference would change the output byte for byte. Tests should pin the full HTML output for a small table, including escaped labels and callback-supplied attributes. They should also check that an exception thrown mid-export leaves no target file, or leaves a pre-existing one untouched.